While the restore wizard is open, the main window keeps refreshing the server. Today the wizard can go wrong when that happens. If a database is created meanwhile and sorts ahead of the chosen one in the server's list, the wizard can end up pointing at the wrong database. Backups taken meanwhile also never show up in the restore-point grid. The wizard should keep its choice stable through refreshes, show newly added databases and restore points without losing the point the user already checked, and show where the chain ends on the options page when there is no log to stop in.

Right now FillDatabaseCombo stores each database's position in server->FDatabases as the combo item's data. SelectedDatabase reads that integer back and indexes straight into the array. SelectDatabase also maps a name to a combo row through those stored indices. A refresh on the worker rebuilds the server's list. So when a database such as "Aardvark" appears before Sample, every stored index past it is off by one, and the wizard quietly resolves to a different database than the one on screen. The grid is filled once in DatabaseChanged and never revisited, so restore points that arrive later never appear.

I will store the database name as the item data and resolve it through server->IndexOfDatabase when it is needed. A name survives a reorder and an index does not. Then SelectDatabase becomes a plain string comparison over the combo items. Re-filling the combo on every refresh would also work, but it would still need a lookup by name to restore the selection. Keying by name is simpler.

To follow refreshes, I will snapshot what the source page last showed: the database names and the history count. I will record it in DatabaseChanged, and a one-second timer will compare it with the live server state. When the snapshot differs, the wizard re-fills the combo and grid, keeping the selected database and the checked history ID. The checked row may move when a newer point is added, so it has to be matched by ID, not by row number.

For the options page, when there is no transaction log, CheckBoxToPoint stays disabled, but the date and time pickers should show the latest point in the chosen chain. Before anything is known, the date picker should show a blank special value instead of an arbitrary date, so it gets a minimum date and special text.

The test creates a database between two refreshes and waits for it to appear in the combo. It then picks Sample and checks that Sample still has one point, adds a differential, and waits for two rows. It asserts that the originally chosen point is still checked and Sample is still selected. It then walks to the options page and checks the disabled point checkbox, today's date, and a non-midnight time.